The run progress report can stop the whole run over an estimate. If the predicted remaining time puts the end of the run outside the calendar's day range (millions of years ahead, before day one, infinite, or not a number), working out the end date stops the program. The report should still print, with the end-of-run line in asterisks and a success status. Also, when the report does stop on an unset instant and the stop is caught, the clock should keep the lock state it had before.

Right now ReportRunProgress takes Read_Lock on the clock first. Then it computes elapsed and total with TimeDifference, reads processor time and the system clock, and sets endOfRun = system + remaining. That addition runs the date arithmetic. A remaining estimate far out in days, negative past the first day, infinite or NaN stops the program inside that arithmetic. So a wild forecast kills a run that is fine, and the forecast is only informational. It also runs while the read lock is held. If the stop is caught by a FatalStopScope, the clock is left read-locked for good.

I'll put the end-of-run addition in a small helper. It returns an unset T_Time, which prints as asterisks, when the result can't be a calendar day. If |remaining| is below 86400 seconds, the addition stays within one day of the system instant, so I just add. Otherwise I take today's number from GregorianDay and add remaining/86400 in double. I only do the real addition if that lands in [1, MaxDayNumber]. The check is written as a negated in-range test so NaN falls out too. NaN also fails the under-a-day comparison, so it reaches that check. I considered clamping the estimate instead, but that would print a false date. Asterisks are honest.

The unset-instant case (unset begin or end) should still stop, because that is a real error. But I move Read_Lock to after all the arithmetic, right before the console output. That way a caught stop leaves the clock as it was. AdvanceTime and AdvanceTimeByRatio follow the same pattern by computing the new instant before taking the write lock. The report tests' helper should catch FatalStop and fail the test. The tests should pin down three things. First, the millions-of-years, end-before-begin and infinite cases give stat 0 and asterisks for remaining and end of run. Second, unset begin or end still stops. Third, after that stop a read-locked clock keeps only its caller's lock, and an idle clock stays idle.